Some test files give their fixtures very generic file-scope names: the fake cloud tests' device id and device signing key, and the learner-app tests' page body. Names this bare can clash with, or be confused with, identically named things elsewhere in the test code, for instance when test sources are built together. I want these fixtures to have names that say they are test fakes or which page they stand for. The tests should then build cleanly side by side and read unambiguously. Every test must keep its current behaviour, values and expectations.

In the fake cloud tests, a file-scope constant `kDevice` holds a 32-character hex device id. A free function `device_key()` builds a `crypto::SigningKey` from a seed that is all zeros except `seed[1] = 9`. Nearly every test uses one or both: the check-in signature and timestamp tests, the usage chain test, the variable-shape table, seat assignment, the key-binding test, and the pack and catalogue fetches. In the learner-app tests, `kPage` holds the learner page body that the asset tables and the expected-response table refer to.

The trouble is the names, not the behaviour. `kDevice`, `device_key` and `kPage` are the obvious names for a real device id, a real device key helper, or any HTML page. Such names probably exist elsewhere in the project or in test support code. If test sources are ever compiled as one translation unit, or another header brings a same-named symbol into scope, these definitions collide or silently shadow something else. Even without a clash, a reader of `device_key()` cannot tell whether it is production code or a fixed test key.

I considered wrapping each file's fixtures in their own namespace. An anonymous namespace does not help when sources are merged into one unit, and a named namespace would only add qualification noise at every call site. Renaming is simpler and holds up in both cases. `kDevice` becomes `kFakeDevice` and `device_key` becomes `fake_device_key`, which matches the `FakeCloudTest` fixture and makes clear these belong to the fake cloud. In the learner-app file, `kPage` becomes `kLearnerPage`, since it is the body of `learner.html`. `kIndex`, `kScript`, `kFont` and `kPageType` look specific enough, or less likely to collide, so I leave them alone.

The rename has to be complete, because one missed use either fails to compile or, worse, binds to some other `kDevice` that happens to be visible. That includes the less obvious spots: the `"d"` member inside the `desktopSeatsAssign` variables, the `desktopCentre` row whose spoiled value at `/d` is the device id, the `check_in(...)` calls in the key-binding test, and the POST check in the learner HTTP test. Nothing about values may move. The hex string, the seed bytes, the page literal and every expected code such as `BAD_DEVICE` or `NO_PACK` stay exactly as they are. `kFresh` and `other_key` in the key-binding test keep their names, and that test still needs its two ids and two keys to stay distinct.

Other test files may use the same generic names. They still need a look to see whether they would clash with these once built together. I only change the ones I know about here, and do not hunt for a general scheme.

No new test is needed, because behaviour does not change. The existing suites are the check. Every fake cloud test and every learner-app case should pass unchanged, and the build should succeed with no leftover reference to the old names. If the project has a combined or unity build of the tests, building that configuration is the most direct confirmation that the clash is gone.